The highlight worker can be asked to let its engine go, but nothing shows whether it actually freed one. The garbage-collection count is exposed, but there is no matching count of engine releases. Tests and diagnostics need to confirm that a release request really drops an engine, and that a request with nothing held does not count.

In HighlightWorker::run, when m_releasing is set and there is no work left, the thread clears the flag, unlocks, and calls engine.reset() unconditionally before moving on. That is harmless when no engine exists, but it leaves no trace of whether anything was dropped. The class already exposes collections() backed by an atomic m_collections, so I'll mirror that pattern: a std::atomic<int> m_releases with a const releases() accessor that loads it. An atomic keeps the GUI thread's reads free of m_mutex, the same way m_collections is handled.

The increment belongs on the worker thread, guarded by a check that engine is non-null. A release request that finds no engine then does not inflate the count, and the counter reflects real teardowns only. A test should request a release while an engine is held and expect the count to go up by one. It should also request a release with no engine and expect the count unchanged. Repeated requests should only count the first.